A failing statement that sets a member's password can write that password in clear text to PostgreSQL's server log, because the server logs the text of statements that raise errors. Password values should never reach the log, even when the statement that carries them fails.

The `NoClearPasswordIsStored` test already scans the database and confirms that `orv_login_check` rejects the old password. It never looks at the server log. PostgreSQL probably logs the full text of any statement that ends in an error, so an `update inhcode set hupw = ...` that fails for an unrelated reason ends up verbatim in `run/postgres.log`. I want the server configuration for our stack to stop logging failing statement text while still logging the error itself. Where that setting lives still needs a look. Hashing on the client side is not an option, because the statement text holds whatever value is written.

The test forces a failure on the member connection with `1 / 0 = 1` in the where clause and expects a `runtime_error`. It then reads the log file into a string. It must find "division by zero" there, which shows the log is being written and the error reached it, so the absence check cannot pass vacuously. It must not find the unique marker "logged-pw-8841". The file also needs the `fstream` and `iterator` includes.